Several source files have drifted from the project's formatting rules. Lines run past the column limit, include order is off, and the trailing comments on the system-table page constants don't line up. Bring these spots back in line with the formatter so a format check passes cleanly and real changes aren't buried in whitespace noise.

In the header holding the fixed pages of the system tables' definitions, the trailing comments on kAcesPage, kQueriesPage and kRelationshipsPage are aligned with each other but not with the comment on kCatalogPage. That line is longer because it is initialized from jet::kCatalogDefinitionPage. Probably the formatter's trailing-comment alignment treats these consecutive declarations as one block, so the three shorter lines need padding to match the column of the MSysObjects comment. The values 3, 4 and 5 stay as they are, and so do the comment text and kGlobalUsageMapPage.

Other files need the same treatment. The long SystemTable calls for MSysACEs and MSysQueries, the long-value page check, and the usage-map bitmap calls and loop header all exceed the limit and should be wrapped. The jet/format.h include sorts after the dao headers. Nothing should change behaviour. The test is simply that the formatter reports no differences and the existing tests still pass.